Loading a text file today quietly hands back whatever part of it could be read. If a compressed entry is damaged and the stream stops short, the caller gets a shorter string, zero-terminated and otherwise looking normal. Shader sources and lists are then parsed from a fragment, and the failures that follow are confusing and far from their cause. A text file that cannot be read in full should count as a failed load and return nothing. The log should name the file and say how many bytes arrived out of how many. Loading binary files whole should keep its current behaviour.

The shared loader behind LoadWholeFile and LoadTextFile opens a stream and allocates size plus `extra` bytes. It reads once, releases the stream, reports `got` through outSize, and for text writes a terminator at `got`. A short read is never treated as an error. The text path gives back a truncated but valid-looking C string, and nothing tells the caller the tail is missing.

I'll add a `whole` flag to the helper instead of checking in LoadTextFile itself. The check has to happen while the helper still has both `size` and `got`. Callers only see `got` through outSize, and outSize may be null. When `whole` is set and `got < size`, I log with LogFailed, naming the file and the counts, free the block and return null. outSize stays at the zero it was set to on entry. That needs the debug_log include. LoadWholeFile passes false: some binary callers may want partial data, and I don't want to change them without looking at each one. Text is only ever used whole, so LoadTextFile passes true. This matches the stream side, where LoadIntoMemory stays lenient with a warning and a separate whole-read variant fails hard with the same message shape.

Edge cases: a zero-size file reads nothing and `got` equals `size`, so it still loads as an empty string. The allocation failure path is unchanged. LoadFileInto is not touched. Tests should cover these cases. A stream that returns fewer bytes than its Size makes LoadTextFile return null with outSize zero and no leak, while LoadWholeFile returns the partial block with outSize equal to `got`. An intact file loads the same as before, terminator included.